Loading some image entries can hang the program or leave a blank texture behind. A PNG or GIF whose chunks or data blocks claim more bytes than the entry actually holds makes the decoder loop for ever. An image larger than the GL's maximum texture size uploads nothing and leaves a GL error. Both cases should just count as undecodable images.

At present `uploadImageTexture` calls `decodeRgba`, which rejects null, empty or oversized buffers, wraps the bytes in an `SDL_RWops`, calls `IMG_Load_RW`, converts the result to RGBA and then uploads it. The decoder's PNG and GIF readers ignore short reads. A truncated or lying chunk length therefore never ends the loop, and nothing before the decoder checks the structure. I'll add a pre-check, declared in a new image_structure header. It walks PNG chunks up to IEND and GIF blocks up to the trailer and confirms that each one lies inside the buffer. Anything else passes through, because the decoder's other readers stop at the end of the data. The check runs before the stream is created, so the decoder never sees a PNG or GIF whose chunks or blocks overrun the buffer. I could have tried a timeout, or guessed from file size, but a structural walk is exact and cheap. It has to recognise formats by the same leading bytes the decoder uses, or a file could slip past as "other" and still reach the looping reader.

Separately, after decoding I query `GL_MAX_TEXTURE_SIZE`. If either side of the surface exceeds it, I free the surface and return 0, the same result as a decode failure. Tests should cover a PNG with a chunk length past the end, a GIF with an overrunning sub-block, a PNG missing IEND, a complete image that still decodes, and an oversized image that returns 0.